Each layout row carries five separate bool fields for how a control starts and what its kind leaves open: hidden, disabled, autoSize, rightAligned and numeric. That is unwieldy to write in the layout tables and easy to get out of order. The row should state these as one set of named options. The JSON dump tool that prints the layout must keep printing the same hidden, disabled and autoSize values as before.

In the layout header, LayoutRow declares hidden, disabled, autoSize, rightAligned and numeric as plain bools. Every row literal has to list them in positional order, so a swapped pair would compile without complaint. I'm replacing them with a Flags enum of single bits, plus an operator| so rows can join them, or write {} for none. Each flag gets a const accessor that tests its bit. I keep accessors rather than having callers mask the bits themselves, so readers stay short and read the same way everywhere.

That turns every field read into a call. In the dump tool's main, the printf calls flag() on r.hidden(), r.disabled() and r.autoSize(), and the output format does not change. The Qt view, the web binding and the tests need the same switch. The layout row tables probably need rewriting to the new flag form too, and that still needs a look. A test should check that each accessor reports only its own bit, and that the dumped JSON for a few known controls is unchanged.